The geometry unit's "What's My Core?" problem sets always hand out the same first problem file. The class folder has several problems at each level, and students should get all of a level's problems before any repeats. Switching level in the same document should never yield a file number that level lacks.

Today CGeometryUnitDocument::AppendProblemFileName passes straight through to the shared quorvel::AppendProblemFileName with kGeometryProblemFiles and the level. It never tells the document how many problems exist, so the draw is effectively stuck at one and every request names file 01. The other units in the existing problem-file test behave the same way. I'll keep the per-level counts as a header array (6, 6, 12 for A, B, C) next to kGeometrySignature. Before delegating, I'll look up the count for an in-range level and call SetProblemCount. I'll clear m_problemPool when the level or the count differs from the stored m_level or m_problemCount. Otherwise a half-used level C pool could hand level A a number from 7 to 12, and no such file exists there. Out-of-range levels skip this step.

The unit-wide test that expects "geopsA01" exactly and DrawProblemNumber() == 1 must loosen to range checks. A new geometry test should pin down the counts 6, 6 and 12, and three things more. Twelve draws at C cover all of C's files. After five more C draws, six A draws cover exactly A's six files. Six B draws then cover B's six.